Today every entry point starts the shared program the same way, so it cannot tell the real toolbox from the simulated one, or a test run from either. The running program should know which kind it is, with its name and whether its device is simulated. That lets the support log and the rest of the app say what they are running. The test driver must pass this in too.

Right now the test driver's run() records the step start time, sets running_, schedules its steps, and calls vz::WinMain with only a fake instance handle made from a static char. The Win32, simulator and Qt entry points do the same with their own handles. So the core WinMain has no way to learn whether it runs as the toolbox or the simulated toolbox. It needs that to fill in g_app.programName and g_app.bSimulatedDevice, and to start a support log. The support log also has to be closed on the early-return paths in WinMain.

I am adding a const ProgramKind& parameter to vz::WinMain rather than setting globals before the call. ResetAppState() runs first inside WinMain and would probably wipe any values set beforehand. Driver::run takes the kind and forwards it. In the header, the parameter defaults to an empty ProgramKind so that existing tests keep compiling without edits. RunSystem in the Qt code gets the same parameter. Tests should check that the name and the simulated flag they pass in end up in g_app.